The benchmark suite measures DAT file work such as saving, but says nothing about the new CSV channel lists that Export writes and Import reads back. I'd like benchmarks that time exporting a realistic list of about 200 channels to CSV and importing that text again. A regression in either direction should show up in numbers. The import timing should also fail loudly if any line stops reading back, so that a broken round trip is never reported as fast.

The benchmark file currently includes DatBuilder.h and DatFile.h and times DAT operations such as BM_Save. CSV export and import now exist through ChannelsToCsv and ChannelsFromCsv, declared in ChannelCsv.h. Nothing measures them, yet they run whenever a user exports or opens a CSV file. I'll include that header and add two benchmarks that share one input.

The input should look like a real list, not one repeated row. I'll build 200 records with UsedChannel for kTGUV2 and alternate between a 2 m base of 14400000 and a 70 cm base of 43000000, stepping 2500 per pair. Every third record gets a TX 60000 below RX so repeaters appear alongside simplex channels. Each record also gets a tone selection from i % 259, with the flag set on every third one. I keep the frequencies inside the bands and on a step so that every line reads back. If a line failed the Row Editor checks, import would skip it and the benchmark would partly be timing error paths.

Export takes const CChannel pointers, so both benchmarks build the pointer vector outside the timed loop. The import benchmark exports once during setup and then parses the string on each iteration. It calls SkipWithError if read.skipped is ever non-empty, which pins the intent that all 200 lines come back. I pass read.records.data() to DoNotOptimize so the parse is not optimised away. Both benchmarks report in milliseconds, since 200 rows of text work will not be measured in nanoseconds.